When the 3D preview is open and the user leaves the 4-axis mode or closes the program, nothing visible happens: the way out waits until the user finds the preview window and closes it. This feels like the button or the close did nothing. The preview should close on its own when the user leaves the mode or closes the program. The exit should then continue as soon as the preview has returned. When closing the program, the question about the unsaved design should come only after that. The preview tests should assert this behaviour, not a user-driven close.

Today the preview runs its own nested loop in AfficherVue3D. Inside it, the program's events are pumped through the DoEvents hook. If RetournerAuChoix or the container's close() arrives during that loop, it is put off: the mode stays, the container stays loaded, and no box is asked. The exit only goes ahead once the loop ends. In the tests, that end comes from test::DemanderFermetureVue3D, called after the way out, standing in for a user clicking the preview's close button. So the tests describe a program that ignores the way out until someone else closes the preview.

The cause is that the deferral was only half the idea. Putting the exit off while the preview's loop is still on the stack is right, because running it in place would tear down state the loop still uses. But the loop has no way to hear that an exit is waiting. I want the nested loop to be told, and to close the preview itself at its next turn. I'll do that the same way the close button does: destroy the freeglut window, let freeglut run one event turn so it lets the window go, apply the close, and break. The exit then runs as the loop returns. I prefer this to destroying the window straight from RetournerAuChoix or close(). Those calls happen inside a DoEvents turn nested in the preview loop, and closing the window there would leave the loop picking up after a window that is gone.

The edge cases shape the test. Right after RetournerAuChoix returns, the container must still be loaded, the design window still current, the container not hidden, and choix still 0. The exit is still pending, so encoreLa keeps its meaning. The preview must then close without another turn of the program's events. In the first test, step 3, where the test used to close the preview, must never be reached. In the program-close test, close() happens on turn 1 and fermeturePendant still holds: the container is loaded, fins is 0, and no box has been asked. The test's own close at turn 50 must never fire, and tours must stay at 1. The unsaved-design question and the program's end come only afterwards, with exactly one box carrying Messages[5].

Other pieces move with this. BoucleImbriquee needs a way to hand the loop a request to close. The save question asked on the way out may now come while the profile-insertion mode is still around. That is probably why the real design has to stand as the current one during the save, with any temporary mode set aside and taken up again after; I'll check the container's save path for that. The header comment on AbandonnerModeInsertion should say it runs as the way out goes ahead, no longer before asking to save.

In this test file, I'll give each test a fermeeParLeTest flag set just before the test's own close call, and assert that it stays false. The second test's name loses its "deferred" suffix. The file's opening comment and the inline comments should describe the preview being closed by the way out, not waited for.